The market matrix class still carries a MemoryBytes accessor that reports how many bytes its buffers hold, labelled "for the benchmarks". It should no longer be part of the class. Its header comment also has one overlong line and says unwritten cells are "computed on reading"; it should be rewrapped and say plainly that they read as the default.

TMarketMatrix keeps only the written cells in entries_, base after base, with rowEnd_ marking where each base's run ends and defaults_ holding one default cell per good. MemoryBytes adds up the capacities of those three vectors times their element sizes. It does nothing else, and its comment ties it only to the benchmarks. I am dropping the declaration from the class and the definition from the implementation file together, so nothing is left declared but undefined. Before building, I need to search the project, probably the benchmark sources, for any caller of MemoryBytes and either remove that call or have it measure memory some other way. Otherwise the build breaks. This does not change how the matrix stores or reads cells.

While I am editing the header, I am rewrapping the class comment, whose second line runs far past the others. I am also changing "computed on reading" to "reads as the default", because the comment goes on to describe those cells as defaults. Nothing in the matrix's behaviour changes, so existing matrix tests should pass unchanged. The real check is that the project still compiles and links with no remaining reference to the accessor.